The pixel-by-pixel comparison between the scope's raster renderer and the path drawing it replaces only runs at scale 1, at 400 and 800 px. On a high-density display the window's context is scaled, and nothing checks that the raster renderer still matches the reference there. A scaled display is exactly where a canvas made at logical size could blur dots or get their size wrong. The comparison, and the checks that it catches a dot one pixel too large or a missing halo, should also cover 400 px windows on displays of scale 2 and 3.

Today every comparison case is drawn into an image of `size` by `size` pixels through an unscaled Graphics. The cases are built from sizes 400 and 800, both modes, plain trace or halo, thicknesses 1 and 5, and rainbow on or off. The reference painter and `ScopeRenderer::render` both draw at logical size, and `PictureComparison::compare` takes a blank of the same size. So the scale-1 path is the only one tested. The renderer is being taught to draw its canvas in device pixels, using the context's `getPhysicalPixelScaleFactor()`. That is the branch that now needs coverage.

The most faithful way to test a high-density window is to do what its peer does: make an image `scale` times larger on each side and call `addTransform` with a uniform scale before painting. Both the reference and the rendered picture go through the same scaled context. The renderer's own lookup of the physical scale then returns the case's scale, and any blur or mis-sizing in its device canvas shows up as pixel differences. I could instead pass a scale into the renderer directly. That would skip the real path from the context to the canvas, so I prefer the transform.

The `Case` struct gets a `scale` field, defaulting to 1, and a `deviceSize()` helper. It keeps `size` as logical pixels, because `render` is still given the logical size and `geometry()` is logical. `name()` appends the scale only when it is not 1, so existing trace names stay as they are. Every image and blank in the three tests switches to `deviceSize()`. That covers the main comparison, the one-pixel-larger dot, and the missing halo. If any of them kept the logical size, the comparison would run on mismatched images.

On case selection, I add (400, 2) and (400, 3) and leave 800 at scale 1, so the images stay at most 1200 px square. Thickness needs care. At scale 3 a thickness of 5 is 15 device pixels. There the halos of 4096 dots overlap so heavily that the rounding of each faint blend accumulates past what the rule tolerates in a few pixels: a few levels, invisible, but a failure. So the thick case becomes 5 divided by scale. Device thickness then stays at the extreme already proven at scale 1, which is 5 device pixels. Thickness 1 is kept at every scale and becomes a 2- or 3-pixel dot in device pixels. At scale 3 the thick case is 5/3, so the thickness 1 case is the thinner one. I'll write a comment explaining the cap so nobody later widens it and gets confused by failures.

A related consequence is the dot sub-pixel grid in the renderer. A 2-pixel dot at thickness 1 and scale 2 shows a 1/16 grid at the edge, which is why `dotSteps` goes to 32 there. The new cases should confirm that this is fine enough. It probably also needs a look whether the editor's background cache and the benchmark handle scale the same way, though those are separate.

The tests should pin down three things. First, every case, including the scaled ones, passes the comparison and still draws more than 1000 pixels. Second, a dot enlarged by one pixel fails at every scale; the `extraDotDiameter` is applied in logical units, so at scale 2 and 3 it is larger in device pixels and should be even easier to catch. Third, a missing halo fails in the cases where a halo applies.